Listing a large folder today builds the complete list of entries, with every entry's facts looked up, before anything is sent. For a folder of 100,000 entries served to a slow client, that whole listing sits in memory for as long as the transfer takes. It also reflects the folder's state at the moment the listing starts. I want listings that can be produced a piece at a time. Between pieces, the server should hold little more than the names. Each entry's facts should be looked up only when that entry is about to go out. Name order must stay exactly as it is now, which is QString's UTF-16 order. Virtual folders must still replace real entries that have the same name.

Right now `readFolder` appends fully filled `FsEntry` values to a `QList` and closes the folder. The VFS `list` then does the rest. It removes real entries that are shadowed by mounts and appends the facts of each mount. Finally it sorts everything by UTF-16 code units. So the whole listing, with a stat for every entry, exists at once and lives as long as the transfer. The follow lambda also captures `this`, `dir` and `prefix` by reference, which only works because everything finishes inside the call.

I'll replace the function with a `FolderEntries` object. It reads only the names, into a single `QByteArray` of NUL-terminated strings. Each name gets a small record holding its offset, its d_type, an ASCII flag, and an optional index into the added folders. Sorting is deferred until the first `take`, and `entryFor` stats an entry only at that point. Each record stays a few bytes, unlike a `QString` plus facts. The ordering needs care. Plain UTF-8 byte order is wrong because a character above U+FFFF sorts before U+E000 in UTF-16. The ASCII flag probably lets me compare all-ASCII pairs by bytes and convert only the rare mixed ones. Mounts now come in through `addFolder`, and "a name given before wins" keeps the old rule that a duplicate mount name is skipped. An entry that has vanished by the time it is taken should just be dropped.

The object can outlive the VFS, for example when a new login happens while a listing is being sent. So the follow closure has to capture the area and prefix by value, and the folder fd stays open inside the object. `FileService` gets a lazy variant, and the old `list` drains it in chunks. The FTP listing code that sends data probably needs a look too. The tests should pin down three things: the exact UTF-16 order, including the emoji versus U+E000 case; that `take` reports none left after the last piece; and that a file removed between takes is left out.